The test suite has collected many narrow unit tests of small helpers, such as the nearest-rank percentile check on frame statistics. They pin internal details more than behaviour users rely on, and they add upkeep. Prune them so the suite stays lean but still covers real output.

Right now FrameStats.NearestRankPercentiles feeds nearestRank the values 1 to 100 and expects 50, 95, 99 and 100 at those percentiles. It also checks the three-element set {1, 2, 9}, where rank ceil(1.5) gives 2 and the 99th gives 9, and it checks that an empty input returns 0. This is one of several narrow helper tests I am dropping across the suite. I remove it entirely rather than folding it into a neighbouring test. The pixel-converter count-zero case can ride along inside an existing loop, but nothing near here does percentile work that this check could join.

Dropping it means the empty-input and small-set rounding behaviour lose their direct assertion. Frame-stat reporting probably still exercises nearestRank somewhere, but that needs a look before I rely on it. I also have to check whether any include or using in this file served only this test, so nothing dangles. The anonymous namespace still closes after the CaptureOptions tests. The remaining tests must still build and pass.